When the work screen keeps scratch copies of the positions and piece lines, the engine mirrors each state or quantity change onto a copy by taking the finished statement and swapping every exact occurrence of the table's name for the copy's. Because "WorkPeca" is also the start of "WorkPecaLinha", and a copy's name can contain the table's name, any other mention of a table in that text gets rewritten too. Each copy should receive its own table's changes and nothing else. Also, the connection and copy names should be fixed when the engine is built, not set afterwards.

Right now executarComCopia runs a finished statement, then copies its text and calls replace(tabela, copia, Qt::CaseSensitive) before running it again on the scratch copy. The check on the copy's name, a plain identifier with an optional leading '#', comes first. The text swap is the weak part. It has no idea where the table name sits in the statement. It rewrites every matching substring: the target after UPDATE, and also anything in the guard or the quantity limits that happens to contain those characters. "WorkPeca" is the start of "WorkPecaLinha", so any mention of the piece-line table in a positions statement would probably turn into a name that does not exist, or a wrong one. The same goes for any other reference to WorkPeca inside a guard or subquery. The copy's statement would then not match the one that ran on the real table.

Every caller of executarComCopia is an UPDATE on WorkPeca or WorkPecaLinha. So the sound approach is not to edit text at all, and to build each statement from its parts. I'll replace the helper with actualizarComCopia(tabela, copia, resto, valores). It builds "UPDATE " + tabela + " SET " + resto for the real table and the same string with copia for the copy, and returns the first statement's row count as before. The copy's row count stays unchecked, as the header says. A smarter replace, such as one on word boundaries, is the alternative the current code invites. It would still touch legitimate references to the same table inside a guard, and it would still depend on the exact spelling of names. Building the statement per table removes the whole problem.

So the callers in actualizarPecaLinha and actualizarPosicao stop writing "UPDATE WorkPecaLinha SET" or "UPDATE WorkPeca SET" themselves. They pass only the assignments and the guard, for example "Estado = 3" + guard, or EstadoDasQuantidades plus the WHERE clause, along with a local tabela constant. The value lists are unchanged. The quantity branch still prepends q and appends it twice. The shipping-date reset in actualizarPosicao follows the same pattern, and I need to check that no other executarComCopia call is left elsewhere.

While I'm here, I'll move the setup into the constructor. The engine currently has setAdoCn, setTabelaProduto and setTabelaPecas, so it can sit half-configured, and db() has to guard against a null m_adoCn. The constructor will take Connection& and the context, plus an optional small struct with TabelaProduto and TabelaPecas that defaults to empty (meaning no copy). m_adoCn becomes Connection *const and the copy names become const QString. db() then only needs to check IsOpen(). The AdoCn() getter stays for callers that read it. The header comment's wording about the caller's sequence and the copies needs updating to match. Every screen and test that calls the setters has to be changed. The tests I know of are easy conversions, using a designated initializer for the copy names. The screens still need a search.

Edge cases: an empty copy name still means no second statement. The name check still runs before the first statement, so a bad name still throws before anything is written. A '#'-prefixed temporary name still passes through unchanged. The prefix relationship between WorkPeca and WorkPecaLinha is exactly the case where the old code was fragile.

The existing test for the positions copy shows a copy following its table. The new test needs to pin down isolation. It should set up the real tables plus a copy named after its table, such as Z_WorkPeca_3, alongside a pieces copy, then run the different registrations: registration with a quantity, cancellation, undoing a cancellation, and a shipping registration. After each one it should check that each copy's rows match its own table's, and that the other copy is left untouched.